When an operator writes to an engineer-format label, the terminal-info callback opens the new-value dialog while the engine is still waiting in its send. The engine also deletes the request once the handler returns. Asking the operator should wait until the engine is released, and it must not depend on the request still being alive.

Today CDynLabelTerminalCommRequest::OnResult casts its owner control to CDynLabelCtrl and calls OnTerminalInfo with itself. OnTerminalInfo then checks the error, stores the channel count, and opens a modal choice or float dialog before it writes. All of that runs inside OnResult, so the engine stays blocked in its send for the whole time the dialog is open. I can't simply defer the call while still passing the request by reference, because the engine deletes the request after the handler returns. A deferred call would then read freed memory.

So OnResult will copy everything OnTerminalInfo reads into a small value struct, SLabelTerminalAnswer. That covers the error, terminal count, writable flag, texts kind, both state texts, register, decimals, address, indirect flag, and range. The copies of the texts are owned CStrings. OnResult then posts a control step to the label's window that captures the struct by value. The header only needs a forward declaration of the struct instead of the request class, and OnTerminalInfo's body swaps member reads for struct fields without changing its logic. A test should check that OnResult returns before any dialog appears, and that the posted step still sees correct values after the request is destroyed. I should probably also check how PostControlStep behaves if the window has gone away before the step runs.